The boxes report can only describe an exact cut today. Its mode is always "exact", every line spans the full page width and sits in block 0. A page cut in robust mode needs its own report. That report should give the rotation angle and centre, the text blocks and the rules, and each line's real box and block, so consumers can see the robust layout.

Right now boxesReport writes "mode": "exact" without condition. For each line it builds the box as [0, top, page.width, bottom] from the line's rows, and it writes "block": 0. A robust page, though, has its lines in reading order, each with its own box and block. It also has an angle, a centre of rotation, blocks and rules. The report has no way to express any of that. I'll add an optional pointer to a RobustLayout, defaulting to null, so existing callers keep the exact output. An overload or a separate function would duplicate the whole writer. When the pointer is set, the mode becomes "robust". The head gains the angle to 6 decimals, the centre to 1 decimal, and the blocks and rules as box arrays. Each line takes its box and block from robust->lines[i].

The caller has to pass lines that match that layout, in its order. Indexing robust->lines[i] relies on this, and I'll document it in the header comment. The header needs robust/robust.h. A test should pin down the exact output as unchanged with no robust argument. It should also check a robust report: mode, fixed-decimal formatting of angle and centre, and per-line boxes and blocks.